Several test helper sources no longer match the project's formatting style. Some lines run past the column limit, such as the chained appends in putBE32, the crc32 call in the PNG chunk writer and some test row definitions. Some trailing comments do not line up. The continued arithmetic in meanDifference breaks before the + operator, where the usual layout breaks after it. Running the formatter over these files would produce churn that hides real changes in later reviews. I want these files brought into the same layout the formatter produces, with no change in behaviour, so that future formatting checks come out clean.

Right now putBE32 writes its four big-endian bytes as one long chained append expression on a single line. The crc32 call inside the PNG chunk lambda in pngBomb also sits on one over-long line. The TIFF header builder in withExifOrientation has trailing comments that start at different columns, because the put16(tiff, 0x0112) line is five characters longer than its neighbours. meanDifference continues its sum with the + at the start of the next line. These all look like hand-written code that the formatter would reflow. The formatter probably has a column limit somewhere around 100 and puts binary operators at the end of the line. The other helper files have the same kind of drift: the encoded() signature, the kPalette initializer, the QTest::newRow chains and the range-for over browsableMounts.

The fix is to apply the formatter's output exactly. I will break the append chain one call per line and wrap the crc32 arguments under the open parenthesis. I will pad the comments so they line up with the longest statement, and move the + to the end of the line in meanDifference. I could instead shorten lines by adding temporaries, for example naming the crc value. But that would alter code structure in a whitespace-only pass and would still leave the formatter disagreeing elsewhere. So I'll keep every expression, argument and byte order the same, and change only whitespace and line breaks.

Since nothing semantic changes, no new test is needed. The existing tests that use these helpers should pass unchanged. That covers the generated BMP, GIF, JPEG with EXIF orientation and PNG fixtures, plus the mean-difference comparisons. The real check is that a formatter dry run over these files reports no differences afterward.